If the destination folder is deleted while a conversion is still writing the AVI, the output is lost, yet the run may end without the user learning of it, or it may crash. The conversion should stop cleanly and show the usual "AVIファイルへの書き込みに失敗しました" message.

Today CAviWriter::Close sets bComplete only from pFile->Finish() and then releases the file. If the folder holding the output vanishes partway through, finishing the file can apparently still succeed, because an open handle can outlive its directory entry. The writer then treats a file that no longer exists as complete, and the user is never told. I don't want to hook into every write path to catch this. A cheap check at the end is enough: after Finish and the reset, I AND bComplete with std::filesystem::exists(strFileName, ec). I use the error_code overload so a missing path gives false and never throws. That way the existing failure reporting handles the rest.

The test opens an indexed clip and saves into a fresh folder under Dest. It starts OnFileConvert and ticks playback, removing the folder after the tenth tick, with the loop capped at 10000 ticks. It should pin two things: AppState.bConverting ends at 0, and ui.messages holds exactly the single write-failure message. One more point: the file needs a <filesystem> include.